The note-entry code exposes its internal helpers in the shared editor header. The room check, the routine that writes a new entry into the Song and the routine that opens a gap in insert mode are all declared there, yet only the entry code itself uses them. The room check is also misleadingly named: it reads like a plain question, but it sounds the error beep when the Song is full. I want these helpers kept private to the entry code, with a name for the check that makes the refusal and beep obvious. Note entry must behave exactly as before.

Today each entry command (EnterNote, EnterDottedNote, EnterRest, EnterAccidental) starts with `if (!HasRoom(ed)) return;`. HasRoom returns true while song.Count is below MaxNotes. Otherwise it calls ErrorBeep and returns false. So a predicate with an innocent name has an audible side effect, and every call site has to negate it. StoreNote and OpenGap are declared in the header next to the key commands, as if other files could call them. They are really steps inside entry: StoreNote appends when Cursor equals Count, calls OpenGap in insert mode, or redraws the staff lines when overwriting. It then fills Freq, Dur and Notes at the advanced cursor and calls ColumnMoved. OpenGap shifts the entries above the cursor up by one, redraws the moved notes on the page with ClearColumn set, restores CursorStep, CurrentDuration and CursorY, and sets CursorX to PrevX plus ColumnWidth.

I want the header to list only what the key table and other modules actually use. So these three helpers move into the file's anonymous namespace. That brings an ordering constraint: with no header declaration, each one has to be defined before its first use. The check goes first, then OpenGap, then StoreNote, and all three close the namespace before EnterNote. Their bodies move unchanged. I'm not touching the drawing order, the kept cursor fields, or the loop bounds in OpenGap.

For the check, I'm flipping the sense and renaming it so the call reads as "if refused when full, return". The name then says the key is rejected, and a short comment says the rejection comes with the ErrorBeep. I considered splitting it into a pure predicate plus an explicit beep at each caller. But all four commands beep identically, so that would just repeat the same two lines four times. The comparison stays `song.Count < MaxNotes`, so a Song with exactly MaxNotes entries is refused, as before. That guard is also what keeps OpenGap's shift of entry Count to Count+1 inside the arrays, so the guard and its position at the top of every command must stay intact.

The header loses the declarations of HasRoom, StoreNote and OpenGap. While I'm there, I'm correcting the comment on EnterDottedNote to name the keys a user presses (Alt-1..Alt-5) rather than raw extended codes. This is part of a broader tidy-up of the header. Other helpers that are used only in their own file become private in the same way, and the main loop takes the key table as a view instead of a pointer and a count. Callers in main, the tests and the benchmarks then pass the table directly. Before relying on internal linkage, I still need to search the tests and tools for any direct call to HasRoom, StoreNote or OpenGap, because those would stop linking.

Since the helpers can no longer be called from tests, any coverage has to go through key presses via MainLoopStep.

A test should pin down four behaviours:
- On a Song filled to MaxNotes, a note key leaves Count unchanged and produces exactly one error beep.
- Appending at the end raises Count by one.
- Insert mode with the cursor mid-Song shifts the later entries up by one and keeps their Freq, Dur and Notes.
- Overwrite mode replaces the entry after the cursor without changing Count.

Existing undo and entry tests probably cover much of this already, so I'll check them before adding new ones.